The update-CSV fuzz target registers its in-memory databases under made-up connection names with a "fuzz-" prefix, and points the configuration at those names. Real runs use the database short names (GEN, WPT, M3D, OBJ, TXY). The fuzzer should name its connections the way the application does, so the import code it drives behaves as it would for a real user.

Today the harness builds one in-memory database per entry in Databases through createDatabase. Each connection name comes from connectionOf, which prepends "fuzz-" to the short name. The loop over genName, wptName, m3dName, objName and txyName then writes those same prefixed names into the configuration before CIODataBase runs. If any part of the import looks a connection up by its short name and not through the config field, it gets a connection the harness never filled. The run then probably stops early or fails for a reason that has nothing to do with the input bytes. This needs a look in the import code, but the safe fix is the same either way.

I drop connectionOf and name each connection after its database, passing the short name to createDatabase both as the connection and as the database. I also set the config fields to Databases.at(i). Those fields must stay in the same order as Databases, as the comment on names already requires. Each input still gets an empty ":memory:" database, so reusing the same name across inputs should be fine. I still need to confirm that createDatabase replaces an existing connection of that name cleanly. A useful check is that, with a well-formed CSV, the fuzzer reaches the update logic and no longer hits a lookup failure.